The `kTints` table has trailing comments that do not line up: rows ending in `Tint::soft` or `Tint::full` put their role comment two columns earlier than the `Tint::strong` row. Align them so the role groups are easy to scan.

The `kTints` array holds one `Tint` per text role, three per row, and each row ends with a comment naming the role group (display, headline, title, body, label). The entries in the first two columns are already padded to the width of `Tint::strong`. The last entry is not. So `Tint::soft` and `Tint::full`, which are two characters shorter than `Tint::strong`, leave their comment two columns to the left of the headline row's comment. The fix is to pad the last column the same way, adding two spaces after each shorter final entry. That puts every comment in the same column.

This is whitespace only. The values, their order, the element count (`textRoleCount`) and the meaning of each `Tint` stay exactly as they are, so behaviour does not change and no test needs to change. I could reorder the entries or give each role its own line, but that would be more churn than the misalignment deserves. If the project runs a formatter, it probably should not fight this alignment, but that still needs a quick check.